Saving a text file through a symbolic link currently breaks the setup. The link is probably replaced by a plain file, the file it pointed to keeps its old text, and the saved file probably ends up with default permissions instead of the old file's. Separately, a save that is killed partway leaves its temporary file behind for good. Saves should write the file the link names, keep the link and the old file's permissions, and clear out only the leftovers of killed saves of that same file.

Today a file is written to a temporary "<name>.XXXXXX" beside it and then renamed into place. At startup, files matching that pattern are swept out of the System, Nodes and Settings folders. Renaming onto a link path most likely replaces the link itself, and the fresh temporary file takes the default mode rather than the old file's. That sweep also cannot tell a leftover from a write that another running instance is doing right now. It only covers state files, not subtitle files in the files folder.

I want the temporary file named after both the target and the writing process: a leading dot, then the file name, then ".<pid>.mirel-part". That makes a leftover traceable to its owner. When a write starts, it resolves the link first and writes beside the real file. It copies the old file's permissions onto the new one. It also removes siblings named ".<that same file>.<pid>.mirel-part" whose process has ended. I prefer this over a purely random suffix because a random suffix gives no way to know whether the writer is still alive. The startup sweep needs the same rule, widened to the files, calculator and macro-export folders, so it should probably share one helper.

The test has to pin down several things. It gets an ended pid by starting and reaping "true". It uses getppid() as a pid that is certainly alive and is not the test's own, because the test's own pid could collide with the write's real temporary file. It checks that only the dead writer's leftover for a.srt goes. The running writer's leftover must stay, as must the dead writer's leftover for b.srt and the similar name without the leading dot. It also checks that link.srt is still a symlink, that a.srt holds "new" with CRLF, and that owner-only read/write survives.